When the probe station stops answering, or its serial line goes away, the panel keeps showing the last lamp states as if they still held, and nobody is told. Also, pending status reads queued ahead of the all-off command delay it at close or shutdown, because each one can wait for a read time-out. The panel should report the loss once, and the all-off should go out next.

Today ProbeStation::carryOut emits probeStatus only when a status read succeeds. A failed read, whether silence or a bad CRC, is simply dropped, so the form has no way to tell that the unit has gone quiet. I plan to count consecutive failed reads on the station thread only, in m_failedReads. The station emits a new linkLost signal on the read that brings the count to kLostAfterFailedReads (5). The count then stays capped, so the signal fires once per loss, and any valid reply resets it to zero. A single hiccup therefore doesn't raise an alarm. In the form, onLinkLost puts the lamps into the blinking unknown state and logs an info line rather than a warning, since the unit may come back.

The all-off in switchAllOffAndWait is pushed behind whatever status reads are already queued. I plan a dropStatusReads method that compacts the ring under the mutex, keeps the other commands in order, and resets both indices to zero when the queue ends up empty. The tests should pin down that four failures give no signal and the fifth does, that signals repeat only after a reply in between, and that dropping status reads keeps the order of the remaining frames.